Today the registry session can only run on a SQLite file at a path that it opens itself, and the embedded registry insists that every predefined root key exist. Tests have no way to run the registry on a store of their own choosing, and a store that holds only some roots is rejected as damaged. An example is a Wine prefix's user file, which holds HKEY_CURRENT_USER alone. The session should accept an already-opened store, so tests can drive any store. Missing roots should behave as keys that do not exist, and HKEY_CURRENT_USER\Software should remain required.

Right now CRegistrySession::Open builds a Store that owns an EmbeddedRegistry by value. It sets the wait notice on the registry and calls PrepareStoreFile. Then it calls registry.Open with the path and kLockWaitMilliseconds, and the registry opens its own SqliteStore inside. That welds the path, the SQLite choice and the registry together, so nothing else can supply the store. The registry now takes a KeyStore reference and only begins the transaction and checks keys. Given that, the session has to own the store and hand it over.

I'm splitting Open in two. The path overload calls a free OpenStoreAt. That becomes the one place that prepares the file, makes a SqliteStore, sets the wait notice and opens it. On failure it reports "path: reason" as before. Then the path overload forwards to a new overload taking a unique_ptr<KeyStore> and a name, which tests can call directly. That overload also ignores SIGXFSZ, since it can be reached without the path one. Inside Store, the order of members matters. The store must be declared before the registry, because the registry holds a reference into it. Members are destroyed in reverse order, so the registry goes first and never outlives its store. I give Store a constructor so the registry can be built from *this->store.

Edge cases: OpenStoreAt returning null must not leave a stale store_, so I reset it before the work starts, as the old code did. A failed Begin or a failed root check reports the name as the prefix. Tests should pin down several things. Opening on a supplied store with only HKEY_CURRENT_USER\Software succeeds. A store lacking HKEY_CURRENT_USER fails with the root-missing message. Errors carry the given name. Destroying the session after a successful open does not touch a freed store.